Loading a profile file has no upper size limit. A huge file, especially one made only of short or blank lines, can make a document take many times the file's size in memory. Saving can also write a file that could not later be loaded back. Reading and writing should refuse files beyond a fixed size. A load of such a file should give an empty document and report EFBIG, and a save that would produce one should fail. Loading should also stay cheap when a file holds long runs of blank lines.

Today parse() reserves lines_ by counting LF bytes, then walks the buffer once, classifying each line and handing it to addParsedLine. sections_ and sectionIndex_ grow as they go. The doc comment says loading costs no allocation per line. Still, every line gets an entry, so a file of two-byte lines costs far more per file byte than an ordinary event file. Nothing bounds the file size in load() or save().

I add kMaxFileBytes, 32 MiB, as the ceiling for both directions. My estimates for the comment: a document costs roughly three times its file, about 89 MB for a 27 MB file of 200 000 entries. The worst case of two-byte lines is about thirteen times, so the cap keeps that near 430 MB, while a full event table with usual names needs only about 5 MB. load() refuses a larger regular file with EFBIG, the same path as a directory or fifo: an empty document with loadError set, so saving it fails. save() throws FileSaveError when bytes() exceeds the limit, so we never write what we can't read back. To keep blank-heavy files cheap, a run of blank lines becomes one line. parse() walks the text twice through a shared forEachLine helper. The first pass counts lines, treating a run of blanks as one, and counts sections. Then lines_, sections_ and sectionIndex_ are reserved once at their final size. I prefer this to the LF count, which ignores lone CR endings and reserves nothing for the sections.

I'm also making readValue and byteOrderMarkSize public statics. The event-file checker and an outline helper probably need the same quote-stripping and BOM handling without duplicating them. Tests should cover: a file exactly at the limit loads and one byte over gives EFBIG; saving an oversized document throws; runs of blank lines still reproduce the file's bytes exactly on save; lone-CR files parse correctly; and a BOM is skipped.